Each module repeats its category bits and tag on every log call. It should have one helper that forwards its arguments to the log. Lines of any length, including ones longer than the log's formatting buffer, must come out whole with every argument intact.

Today the USB, KR7 and ORMI1 call sites call Log_Printf directly and repeat the module's category bit and tag each time, for example LOG_USB | LOG_DETAIL with LOG_TAG_USB. I want small per-module helpers, such as USB_Log, that take only the level and the format. These helpers have to pass a va_list through, so the log needs a va_list entry point, Log_VPrintf. The risky part is long lines. The formatter probably writes into a fixed buffer first and, when the line does not fit, formats it again into larger storage. A va_list can be walked only once, so the second pass needs a copy made before the first pass. Without that copy, the arguments after the long text would come out as garbage.

The test needs to cover this boundary. Lengths of 10, 508, 509, 510 and 2000 should land on both sides of the buffer size, probably right at its edge once "|42" is appended. The %d argument after the long %s shows whether the second pass still has its arguments. The expected texts are exactly the run of y's followed by "|42". I also need to check that the KR7_Log and ORMI1_Log declarations exist where their callers include them.